The product search fails when the user types a code that uses the full length of the column, such as a complete product code. The statement is refused with an error instead of returning the product. The same can happen with the other text filters (original number, group, supplier name, supplier product code, free words). Searching by a complete code is the most common lookup, so it has to work. It should also stay as fast as it is now: the pattern is compiled once per search, not once per row, and the typed value stays out of the statement text.

Every text filter in the product query is built the same way. The value is trimmed (all but RazaoFor), wrapped in "%" by `contem` (or given a trailing "%" for the code prefix), and handed to `Montagem::liga`. That binds the whole pattern as a named parameter and returns ":Nome" for the statement text. The result goes straight into a `LIKE %1`. This was done on purpose: binding the whole pattern rather than joining "%" onto the parameter with "||" lets the engine compile the pattern once per search. On a full catalogue that halves the time.

The trouble comes from how the engine types a bare parameter on the right of LIKE. It gives the parameter the type of the column on the left, length included. A code that already fills COD_PRODUTO, plus its "%", is one or two characters too long for that type. The engine refuses it before the search runs. The free words have the same problem against whichever column is compared first, and so do the original number, group, supplier name and supplier product code.

I could go back to building the pattern with "||" around a bare parameter, but that gives up the speed the bound pattern was chosen for. I could also cut the value down to the column length, but that silently searches for something other than what was typed. Casting to one fixed large VARCHAR would work too, but it means picking an arbitrary ceiling. What I'll do instead is give the parameter an explicit type: wrap the placeholder in a CAST to VARCHAR whose length is the pattern's own length. The engine then takes the parameter as exactly as wide as what is bound, and the pattern is still a single bound value. I'll add this as a small helper next to `liga` in `Montagem` that binds through `liga` and returns the cast expression. Then I'll switch every LIKE site to it: the code-prefix and code-contains parameters, each Palavra, Original, Grupo, RazaoFor and CodProdutoFor. The note that now sits above `contem` belongs with the new helper, extended to explain the cast.

On edge cases: the length comes from `valor.size()` and is guarded with `qMax(..., 1)` so a zero-length VARCHAR can never be produced. In practice the patterns are at least the added "%" characters. The word split can produce empty words when spaces repeat, but those still become "%%". `size()` counts UTF-16 units, so a character outside the basic plane only makes the declared length larger than needed, which is harmless. Whether the cast's default character set matches the columns' still needs a look against the database definition. RazaoFor is passed to `contem` without trimming, unlike the others. The cast length follows whatever is bound, so it stays consistent there too.

The bound values themselves don't change, only the text around each placeholder. When the same parameter is used several times, as with Palavra across five columns, each use gets the same cast. Code that inspects the generated statement, such as tests that compare the WHERE text, probably needs updating to the new form.

A test should check that each LIKE filter produces "CAST(:Name AS VARCHAR(n))", with n equal to the length of the bound pattern, and that the bound values are still the same "%"-wrapped strings. It should also cover an empty-word case. Against a real database, searching with a code of the column's full length should return the product instead of failing.